In the main window, each cut mark and the track bar's selection that shows it are set by hand in several handlers, and the same goes for a candidate and its thumbnail. The two halves of each pair can drift apart. The cut button also uses "the track bar is disabled" as its sign that a thumbnail is being made. Anything else that enables the track bar, such as loading another video while the converter runs, lets a second click slip through. I want each pair kept in step in one place, and a re-entry guard that really holds.

Today pngBtnMarkStartPosClick reads the player position, writes position / 1000 to the track bar's selection start and writes the position to CutStartPos as two separate steps. pngBtnMarkEndPosClick does the same for the end, after its EndMarkAllowed check. The play-candidate handler and ResetPreviewMarks repeat this pattern. pngBtnMovCutClick appends the thumbnail to ImageListTargetMov and then builds a TZoJointMovInfo for JointMovInfoManager. The exchange and delete handlers touch both lists side by side. Each copy can drift: someone fixes one place, forgets another, and then the selection shows a different range from the one that gets cut, or picture i stops being candidate i's thumbnail.

So I am giving each pair a single writer. SetCutMarks(start, end) sets both millisecond fields and the track bar's selection in whole seconds. Marking the start passes the current CutEndPos through, and marking the end passes CutStartPos through, so the mark that is not being changed stays as it is. AddTargetMov, MoveTargetMov and DeleteTargetMov own the candidate/thumbnail pair. AddTargetMov appends the picture first so that its index is the candidate's. Since make_unique leaves this file, the memory include moves to the candidates file.

The re-entry guard is the real bug. It reads TrackBarPreview->isEnabled(), but ResetPreviewMarks(trackBarEnabled) sets that state too. The comment in pngBtnMovCutClick says the user may load another video while the converter runs, and that path probably re-enables the track bar, which lets a second click start a second conversion. In the other direction, a track bar disabled for any unrelated reason would make the cut button silently do nothing. I am replacing the guard with a dedicated bool member, thumbnailInMaking_, held by a QScopedValueRollback. The flag then clears on every way out: the normal path, the early return when no thumbnail is made, and an exception. I keep disabling the track bar for that time as a visual cue, but it no longer carries the meaning.

I am also renaming TCutRangeCheck to CutRangeCheck. The T prefix goes with the form-style names, and this is a plain enum in the core header. Every other user of the old name, probably the tests, needs the same rename. The header gets the new member and declarations, plus comments saying the controls are public only for tests and the benchmark driver, and which function owns each pair.

Tests should pin down several things. After marking start, marking end, playing a candidate and resetting, the track bar's selection equals CutStartPos / 1000 and CutEndPos / 1000. A second cut click during thumbnail making adds nothing, even when the track bar has been re-enabled in the meantime. The guard clears after a failed thumbnail, so a later click works. Candidates and thumbnails stay index-aligned after add, move and delete.